Running an ARSession with the option that removes existing anchors tells each anchor observer about every removal. If an observer drops the last reference to the session during the first removal callback, the session is destroyed while it is still removing anchors. The remaining removals then run on a dead object. Every observer should hear every removal from a live session, and the session should go away only once the run returns.

In `runWithConfiguration` with `ARSessionRunOptionRemoveExistingAnchors`, the session notifies each anchor observer of each removed anchor with `ARAnchorChange::kRemoved`. Nothing in that path keeps the session alive. If the caller's pointer was the last owner and an observer resets it, the session's destructor runs inside the callback. The loop over the remaining anchors and observers then reads freed memory. It is the same hazard I am fixing in `SCNNode::runAction`, command buffer commits and `TapMenuItem`. The fix follows the same pattern: at the start of the run, take a strong reference through `weak_from_this().lock()` and hold it until the method returns. If the session is not owned by a shared_ptr, the lock yields null and nothing changes. Copying the anchor list before notifying would not help, because the session itself would still be gone mid-loop. Asking callers to keep their own reference would only push the burden onto every user.

The test adds two anchors and registers an observer that acts only on removals. On the first removal it resets the session, then records each anchor's name, tagged if the weak pointer has already expired. The run is called through a plain reference, so the test's own pointer cannot keep the session alive. The test should pin that both "a" and "b" are heard untagged, in that order, and that the weak pointer is expired once the run returns. That second check proves the extra reference is not leaked.